The window-stack fuzz check keeps its own file and screen helpers. The console unit tests have their own copies of the same chores: reading and writing file bytes, painting the in-memory console, reading it back and comparing screens. The copies can drift apart, so a fuzz failure and a unit-test failure may not be judged by the same rules. I want the fuzz check for the WinPush stack to use the one test toolkit the unit tests use. Its steps, checks and messages should stay exactly as they are.

Right now `check_winpush_steps` gets its helpers from the fuzz-local `scratch.h` and `screen.h`. Those cover `write_bytes`, `read_bytes`, `file_present`, `entry_names`, `printable`, `empty_dir`, `paint_screen(25, 80)`, `screen_cells(25, 80)` and `screen_difference`. The console window-stack unit tests do the same work with their own `read_bytes`/`write_bytes` and a separate console-test namespace. The print-file fuzz model includes the same fuzz-local headers. Two sets of near-identical code is the real problem. A fix to how a screen is read or a file is written lands in one place and not the other.

The shared toolkit lives in its own namespace with a files header and a screen header. I point the includes at those and qualify every call explicitly with `zaltest::`. I could use a using-directive, as the unit test does, but this code sits inside `namespace fuzz`. Other fuzz helpers, or leftovers of the old local ones, could probably collide or silently win overload resolution. Explicit qualification makes it obvious which implementation each check relies on.

Two calls change shape, not just name. The shared `paint_screen()` takes no size, and `whole_screen()` replaces `screen_cells(25, 80)`. Both work on whatever console is current. That is fine here because `memory_console_reset(25, 80)` runs first, but I still need to confirm that `paint_screen()` paints every cell of the current console, not a fixed area. `whole_screen()` must return cells row by row with the same layout as before. The pops-other check indexes the vector as `(4 + i / 11) * 80 + 9 + i % 11`, and `screen_difference` is still given width 80 to turn an index into a cell position. A different order would move those cells and make the checks look at the wrong place.

The exact paint pattern matters less. Most checks compare the screen before and after a pop, or before and after a push-pop pair, so any pattern works as long as it is stable. The pops-other branch compares against the other program's record rather than the paint. It does still need the paint to differ from what the record restores, so a restore that never happened cannot pass. I should check that the shared pattern does not happen to match the record's cells in that 3 by 11 region.

Everything else keeps its behaviour. That covers the header handling, the four-byte comparison, the messages, the `WinPush.tmp` exclusion from the entry names, and `check_winpush_case` emptying the folder before and after. The "wrote another file" return gets wrapped onto two lines only because the qualified `printable` makes it longer. Once nothing in the fuzz code includes the old headers any more, they can probably go, but I need to search for other users first. The unit tests move to the shared `TempFolder`, `open_screen`, `paint_screen` and `whole_screen` in the same sweep. The print-file fuzz model drops its local headers as well.

For verification, the existing fuzz cases for this check should report the same verdicts as before, and the window-stack unit tests should pass with their assertions untouched. What matters most is that a painted 25 by 80 console read through `whole_screen()` has 2000 cells in row-major order. That fixed layout is what the index arithmetic and `screen_difference` depend on.